The "Create folder checksums" command in the main dialog does nothing when chosen. Users want it to open a place where they can pick a folder, hash its files and save a checksum file. They also want a way to verify that list afterwards. Single-file checksum saving must keep writing the same names and the same file contents as it does today.

Today `OnCreateFolderChecksums` is an empty body. The two pieces a folder feature needs live in the UI layer. `NameInChecksumFile` works out the name to write. It takes the checksum file's folder (up to and including the last '\\', '/' or ':') and checks that the hashed file lies under it. That check ignores case and treats either separator as equal. If it does, the name is the rest of the path with backslashes turned into forward slashes; if not, the full path is kept. `WriteWholeFile`, an anonymous helper in the main dialog, does the CreateFileW/WriteFile work. Copying both into a new dialog would duplicate them. So I'm moving them into the engine as `engine::NameRelativeTo` (checksum file path first, then the file) and `engine::WriteWholeFile`, which also reports a reason, and dropping the UI copies along with their helpers.

`SaveChecksumFileTo` then calls the engine versions. It still shows IDS_CHECKSUM_FILE_NOT_WRITTEN on failure. The menu handler opens the folder dialog with an empty folder, and the dialog's callback runs the verify dialog on the written list. The header declaration of `NameInChecksumFile`, and probably any tests of it, need moving too. Tests should pin that the engine naming matches the old rules: a bare name for a sibling file, forward slashes for subfolders, a full path for another drive or an unrelated folder, case-insensitive and mixed-separator prefixes, and a checksum path with no folder part.